When a standard number comes from a list, such as a spreadsheet or a text file, the store keeps its status, note and timing. It does not keep where in the list the number was cited. Anyone who looks back at a check's history cannot tell which row or cell raised it, for example "第12行" or "国家标准!B7". Each kept check should carry that place, as the list's reader wrote it in UTF-8. Reading it back, either as the latest check or as the full history, should return it. Older checks, and numbers asked about directly without any list, should read back with an empty place.

Today a Check carries the number, status, latest number, checked_at, run, site status, note, from_store and asked_at. kInsertCheck writes those nine columns as ?1 to ?9. kSelectPrevious and kSelectHistory both read the same eight columns after the number, and read_check builds a Check from columns 0 to 7 in that order. The Check struct is gaining a place field, a UTF-8 text described as kept since the store's fifth layout, so the insert and both selects have to handle it too. Otherwise the equality default on Check would break round-trips as soon as a caller sets place.

I add place as ?10 in kInsertCheck and bind it as check.place.str(). I append place as column 8 in both selects and wrap found.bytes(8) in text::Utf8Text in read_check. Keeping it last means every existing column index and the binds 1 to 9 stay where they are. It also keeps read_check the one reader shared by both queries, which is why their column lists must stay identical. I store the UTF-8 string as it is, not as a Text, because the struct comment says the list's reader wrote it in UTF-8, and I want it back byte for byte.

Older databases have no place column, so this only works if the schema migration to the fifth layout adds it. Rows kept before should then read back as "". That migration lives elsewhere and still needs a look: it probably needs a default of '' rather than NULL, so that bytes(8) yields an empty value. Tests should record a check with a non-ASCII place and read it back through both the previous-check query and the history query, expecting an equal Check. They should also confirm that a check recorded with an empty place reads back empty, and that a database upgraded from the older layout returns "" for its existing checks.